The slave emulator can only be driven over a serial line today. It should also be able to serve Modbus TCP clients, taking a port number of 0 to 65535 over TCP or UDP, with an optional address to listen on. The command line has to reject contradictory requests with a clear message: both transports at once, a listen address with no network transport, or network serving mixed with serial-only settings. Without this, nobody can test Modbus TCP masters against it.

ParseSlaveOptions walks the argument list and fills a slave options struct. It has options for a serial device or link, for ascii or rtu framing, and for echo, burst and pace timing. None of these lets a network socket be picked. I'm adding --tcp and --udp. Each one takes a port through the existing number helper with the bounds 0 and 65535, and each sets o.transport and o.port. I'm also adding --bind, which stores a non-empty address in o.bindAddress. The options struct probably needs the transport, port and bindAddress fields and a Transport enum whose default is Line. That lives in another file, and whatever opens the socket also needs to be checked.

I reject a repeated or mixed transport inside the loop, where the check is on o.transport no longer being Line. The cross-option rules go after the loop, so the order of arguments does not matter. --bind records that it was given with a local bindGiven flag. I can't tell from o.bindAddress alone, because that field may have a default value. With Line transport, a --bind gets an error. With TCP or UDP, the first serial-only setting found is named in the error: --device, --link, --echo, a positive --burst, --pace, or ascii mode. MBAP frames carry their own length, so framing and line timing make no sense there. I report a single clash rather than gathering them all, which keeps the message short.

Tests should cover a port of 0 and of 65535 being accepted and values outside that range rejected, --tcp together with --udp, and --tcp given twice. They should also cover --bind with no transport, an empty --bind, and each clashing option, checking that the message names it. Finally, --mode rtu should still be accepted with TCP.